The logging has no warning level. Every line is debug, info or error. When no system tray shows the app's item, the shell needs to say so at a middle severity, which is not an error and more than info. That line should reach the journal with warning priority and show on the stderr echo labelled as a warning.

In this file, levelName maps each LogLevel to the label used in the stderr echo, with cases for debug, info and error. sendToJournal chooses a syslog priority with a ternary chain. error becomes LOG_ERR, debug becomes LOG_DEBUG, and anything else falls through to LOG_INFO. Once the enum has a warning value, the chain would send it to the journal silently as LOG_INFO. levelName would have no case for it either. So both mappings need a warning branch, LOG_WARNING in the journal and "warning" in the label. The logger also needs a warning() method next to info() and error(), so callers such as the tray check in the app delegate can use it.

I am keeping the ternary form. The level count is still small, and a switch would not change what it does. The test should write a warning through a journal that captures entries. It should check that the captured level is warning and that the echoed line reads "ZorvikMac [warning] …" in the same format as the others.